On the fee tab, the two grids (prices and dosages) trap the keyboard. Pressing Enter in a grid should move to the next cell along the line and wrap to the first column of the next row. Enter on the very last cell, or Down on the bottom row, should leave the grid for the field that follows it. Up on the top row should go back to the field before it. That way a user can type a whole fee entry without reaching for the mouse.

Today each grid gets only its default key handling. The constructor wires up the Change signals and a double-click handler, but nothing listens for keys on MediSpread[0] or MediSpread[1]. So Enter does not step across a row, and the arrow keys stop dead at the grid's edges instead of passing focus on. I'll attach one handler to each grid's KeyDown signal, and the lambda will pass the grid index through. The handler then picks the matching Sheet (prices or dosages) and its neighbouring fields. For the price grid those are MediCombo[3] before and MediCombo[4] after. For the dosage grid they are Text15 before and SSCommand13 after. Handling both grids in one place is better than two near-copies, because the only differences are those neighbours and the sheet.

Enter advances the column, wraps to column 1 of the next row at maxCols, and on the last cell moves focus on. In every Enter case the key is suppressed so the view does not also move the cursor. Down is intercepted only on row maxRows and Up only on row 1; anywhere else those keys keep their normal behaviour. Return and the keypad Enter must both count. The test needs to cover four things: the mid-grid wrap on the price grid (cell 9,2 going to 1,3), Enter on its last cell (9,5) going to MediCombo[4], Up from the top row of the dosage grid going to Text15, and Down from its bottom row (3,5) going to SSCommand13. It also needs QPushButton included so it can compare focus against the command button.